The test suites carry two separate fake clocks. The data-source tests use one, constructed from a fixed moment. The client tests use a manual clock kept in the client test support code. Each is pulled in from its own place. Tests that need a controllable time should share one fake clock from the common test support area, so the suites stay consistent and a clock fix only has to be made once.

Today the data-source tests include "TestClock.h" from their own directory and build a TTestClock from SomeMoment(), installing it through TScopedClock. The client tests (ConnectionRetry, DisplayClient, DisplayClientDebug) instead use clienttest::TManualClock from ClientTestSupport.h, default-constructed. The two fakes do the same job. The shared header in support already holds an atomic millisecond count and a TScopedClock member, so it probably installs itself. I am consolidating on that one class, named TestClock, and moving SomeMoment() next to it as an inline helper that returns 14 March 2026 12:30:15.250. Keeping both fakes and just renaming one would leave the duplication in place.

Every data-source test file switches its include to "support/TestClock.h" and its type to TestClock. That covers this base-class test file and the REST, JSON, file, expression and static source tests. The client tests drop their using-declaration for TManualClock and include the support header. They construct TestClock with no argument, so the class needs a default constructor as well as the one taking a TDateTime. I still need to check what default time the manual clock started from, so the client expectations keep holding. The tests keep installing an outer TScopedClock. Since the class already installs itself, that nested install has to be harmless, and I should confirm it is. The existing assertions, such as the strictly-greater-than interval check and going back in time counting as distance, already pin down the behaviour, so none of them should need to change.